The catalog error descriptions are built by hand, with string concatenation and a private escaping helper that lives in this file. Other error types probably need the same one-line "name(label: value, ...)" form. Keeping a copy of the quoting and formatting logic in each place invites drift between them. I want catalog errors to use the project's shared case-text formatting so that every error renders the same way. That includes how string fields are quoted and escaped. The output format should stay as close to today's as possible.

Right now `describe` visits each `CatalogError` alternative and concatenates a string by hand. It writes the case name, then "(", then labelled fields joined by ", ", then ")". Numeric fields go through `std::to_string`. String fields go through a file-local `quoted` helper. That helper wraps the text in double quotes, escapes quote, backslash, \n, \r and \t, and renders other control bytes and 0x7F as `\u{%X}` via `snprintf`. This means the format and the escaping rules are owned by this file alone. Any other error type that wants the same form has to copy them.

I plan to switch to the shared `CaseText` builder from PaletteCore/Support, chaining `.add(label, value)` per field and ending with `.str()`. With that, `quoted` and the `<cstdio>` include can go. This is better than moving `quoted` into a common header and keeping the concatenation, because then the parenthesis and comma layout would still be spelled out in every visitor arm. The builder owns both the layout and the value rendering. I still need to check that `CaseText::add` has overloads for the integer types of `needed`, `limit` and `line`, and for `std::string`. I also need to confirm it quotes strings and leaves numbers bare, and that its escaping matches what `quoted` did. If it differs, the output of existing errors changes quietly.

Tests should pin the exact text for each case: `catalogTooLarge(needed: N, limit: M)` with bare numbers, and `malformedXML`/`unexpectedRoot` with quoted strings. They should use inputs containing a double quote, a backslash, a newline, a tab and a low control byte, so the escaping stays on one line and matches the earlier behaviour. An empty string should render as two quotes.